When both sides of a table verification are SQLite databases, the verifier treats each value's storage class as part of the value. But a side can end up being read through the generic driver instead of natively. Its classes then don't reflect what SQLite stored, yet they are still compared. This can report differences that aren't real. Class comparison should apply only when both sides really are read as SQLite. Whenever either side goes through the driver, classes should be ignored, in both the row-by-row and the hashed comparison.

Right now `Verification` settles `classesCount_` once, in its constructor, from the connection kinds alone: it is true when `table.source.Kind()` and `table.target.Kind()` are both `DatabaseKind::SQLite`. That flag goes into every `CanonicalReader` at construction, and the reader probably uses it in `next` when it builds a canonical row. The decision never looks at how a side is actually read. `openReading(request)` returns a `SideReading` that can have `throughDriver` set, and the outcome already records that flag as `sourceThroughDriver`/`targetThroughDriver` next to a `fallback` flag.

That is the gap. A SQLite database read through the driver doesn't give native storage classes. Whatever class the reader infers there probably doesn't match what the natively read side reports. With the flag fixed from connection kinds, one SQLite side read natively and one read through the driver still get their classes compared, which can produce false mismatches. The flag needs to depend on the reading, and the reading is only known once `openReading` has run inside the `CanonicalReader` constructor.

So I'll let each reader work out, in its constructor initializer, whether it reads SQLite classes: the request's connection is SQLite and `reading_.throughDriver` is false. `reading_` is declared before the new member, so it is already initialized when that expression is evaluated. I'll expose that as `readsSQLiteClasses()`. The decision itself needs both sides, so a single reader can't make it alone. I considered computing it in `Verification` before building the readers, but the driver choice happens inside `openReading`, so that would mean opening twice or splitting the reader apart. `noteReadings` is already the one place both compare paths call right after building the two readers. I'll have it combine the two answers and push the result into each reader with `countClasses`. That means it takes the readers by non-const reference now. `classesCount_` defaults to false, so a reader that is never told stays on the lenient side.

Ordering matters. The class decision has to be set before the first `next`. In both the keyed comparison and the hashed path, `noteReadings` runs right after construction and before any row is read, or before `hashes` is called. I'll keep that order. Cases to keep in mind are each side falling back on its own, or both falling back. Also a SQLite side paired with another engine, which stays false as before. Both sides natively SQLite is the only case that keeps comparing classes.

The other edits follow from this. The reader constructor loses its `classesCount` parameter. `Verification` drops its `classesCount_` member and its initializer. The four reader constructions stop passing it. Other code that constructs `CanonicalReader` with three arguments probably needs a look too.

Tests should pin down a few things. Two SQLite databases holding the same value in different storage classes, both read natively, are still reported as different. The same data with one side forced through the driver is reported as equal, and the outcome shows that side's `throughDriver`. Both the keyed and the hashed path should behave the same way.